The runtime image store can say which module a class belongs to, but it cannot say which module a package belongs to. Callers need a package-to-module lookup that gives no answer for unknown or malformed package names, without falling back to class lookups.

Today the store's moduleNameForClassName maps "java.lang.Zed" to java.instrument and "java.lang.Object" to java.base by going through the hash table. Nothing answers the same question for a package. A package name like "java.lang" is not a class, so reusing the class path does not work. I want moduleNameForPackageName to return an optional module name. When several modules hold resources under the same package, the rule is that the first module in image order that holds them wins. That is why "java.lang" should resolve to java.base, while "java.lang.instrument" resolves to java.instrument.

The edge cases matter more than the happy path. A package that does not exist, the empty string, a slash-separated form like "java/lang", and a name with a trailing dot must all give nullopt and not a guessed module. The test should cover exactly these. It should also confirm that a subpackage is not mistaken for its parent. I still need to check how the image's package data is indexed before deciding whether the lookup walks modules or uses a dedicated table.